The retry that lets a pin's temporary file be renamed into place while a scanner briefly holds it open has no test. Windows refuses to rename a file that another process holds open without sharing delete. The writer is meant to wait a short while for such a file and then give up. Today nothing checks either half of that: the case where the holder lets go within the waiting window, and the case where it never does. I want the platform tests to cover both, so that a regression in the retry cannot pass unnoticed.

Today the retry lives in a file-local `Rename` inside the platform code. It calls MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. It retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to kRenameAttempts, pausing kRenamePauseMs between attempts, and returns 0 or the last error. Because it is static, the test program cannot reach it. The only way in is through `NewFile::Commit`, and there I cannot hold the temporary file open at the right moment. So I am moving it, unchanged, to just after `RemoveInterruptedWrites` as `platform::RenameNotReplacing`, with the declaration under `_WIN32` in the header, and `Commit` calls the new name. The doc comment says the retry lasts about half a second, so a release after 200 ms falls comfortably inside the window.

For the test I write a small file, then open it with GENERIC_READ and share read|write but without FILE_SHARE_DELETE, which is what a scanner does. First I confirm the premise directly: a plain MoveFileExW must fail with ERROR_SHARING_VIOLATION. If a future Windows allowed the move, the rest of the test would mean nothing. Then `RenameNotReplacing` with the handle held throughout must return ERROR_SHARING_VIOLATION and leave the target absent.

For the released case, a thread sleeps 200 ms and then closes the handle, while the main thread calls `RenameNotReplacing` again. The result should be 0, the target should contain "pem", and the source should be gone. Afterwards I join the thread. If CreateThread failed, nobody closed the handle, so I close it myself to avoid leaking it and leaving the scratch folder locked. I call the check from wmain after CheckAtomicWrite. The held case costs the full retry window, which is an acceptable delay for a test.